With the live weather source (Open-Meteo) selected, the "open web page" command still builds a tenki.jp Lite or Yahoo address from the location list. The user ends up on a site that is not showing the forecast they are looking at. The command should open the live source's own page for the chosen place. If that place's position is not known yet, it should say so clearly.

Right now ActOpenWebPageExecute decides only between two sources. It checks ActTenkiJpLite to choose between TenkiLitePrefix and YahooPrefix. Then it joins that prefix with two location fields and passes both pages to dialogs::OpenTwoPages. Now that SelectedSource() can return TSource::OpenMeteo, that branch is wrong for the live source. Its page is not built from a location code; it needs coordinates. So when the source is OpenMeteo I branch off early into a separate OpenLiveSourcePage and keep the old two-page path untouched for the other sources.

Coordinates come from CoordinatesOf, using location fields 1 and 2 (prefecture and municipality), the same ones CurrentForecastRequest uses. That way, hand-pinned Latitude/Longitude and places remembered after a refresh both apply. I could look coordinates up here on demand, but that would mean a network call from a menu action. So when none are known I throw EPelumiError with a Japanese message asking the user to refresh first. The first refresh finds and remembers the position. The URL itself comes from OpenMeteoWebPageUrl in the weather code, and platform::OpenUrl opens a single page. An invalid LocationIndex should still throw before anything opens. Tests should cover three cases: OpenMeteo with pinned coordinates, OpenMeteo with remembered coordinates, and OpenMeteo with nothing known, which should raise the error and open nothing.